On the customer tab, the documents-folder button tells the user to save the customer first whenever no customer is loaded. That is wrong for a customer who is already saved and listed but not yet chosen, including when their code and name have been typed into the boxes. Such a user only needs to pick the customer from the list. The "save first" refusal should remain only for a customer that is really new.

At present OpenCustomerDocuments refuses with UiSaveCustomerFirst whenever Global::LoadedCustomerKey is empty or either the code or name box is empty. A saved customer who simply hasn't been chosen gets the same advice as an unsaved one, which misleads the user. I'll keep the refusal path but split it. When no customer is loaded and the boxes are both empty with a non-empty list, or they match a listed item's code and name exactly, I'll show a "choose the customer in the list first" message. I'll fall back to English text through a lookup that tolerates a missing language entry. Anything else still gets UiSaveCustomerFirst. The loop over UserListItems is bounded by both UserListCount and the vector size, so a stale count can't read past the end.

The test should cover three cases. With nothing typed, clicking button 11 should give the choose message (988). Typing the listed K001/Kimura should give 988 again. Typing the unlisted Z1/Unsaved should give 519. In both typed cases nothing may be opened, and afterwards no Z1_Unsaved folder may appear. I'll reset TabModified before each typed case so the New click isn't intercepted.